If a library is open but the app is offline and I start a run that has to talk to the cabinet, such as loading all memories, the run needs a link. It should tell me "You must be connected not offline" and show the connection window modally. Once I pick USB it should carry on, write the memories and finish with the "Turn Off and ON the cabinet." notice. I also want a GUI test that covers this flow.

Today the library window tests cover cases like pressing update with no library open, which asks for one and sends nothing. No test covers a worker run that starts while offline and has to wait for a connection. I want to pin that path down. A run from the worker thread such as loadAllMemories should say "You must be connected not offline", show the connection form modally, and block until the user chooses a link. It should then go on to write memories 1 through 5 and tell the user to power-cycle the cabinet. Whether the worker already blocks while the form is modal, and whether the form drops its modality afterward, still needs a look in the session and app code. The connect window may have to be shown modally from the GUI thread while the worker waits, and released once the link is up.

The test needs loadAllMemories and openLibraryFile, so it pulls in the session operations header. It polls with waitFor until the connect form is both visible and modal rather than checking right away, because the worker reaches that point asynchronously. It clicks USB, then settles with a generous 60000 budget. After that it checks three things: the form is no longer modal, exactly memories {1,2,3,4,5} were written, and the cabinet notice was shown.